Deep grey pictures, those with a maximum above 255, are always reported as 16-bit samples. The depth should instead be the number of bits the maximum actually needs, so that a picture with a maximum of 1023 is described as 10-bit. Readers and the memory they reserve then see the file's true depth.

Today the header code marks any single-channel picture whose maximum_ exceeds 255 with sampleBits = 16 and white = maximum_. The read path sizes the grey window from these fields. It also sizes the samples it now keeps beside each windowed page whose samples are not inverted, since the page cost adds FileSampleBytes computed from header.sampleBits. A fixed 16 therefore overstates the depth of files such as 10- or 12-bit ones. Using std::bit_width(maximum_) gives the depth the maximum actually needs: 1023 gives 10 and 65535 gives 16. That requires including <bit>.

Deep colour is a separate path: it is still brought to 8 bits, with losses_.sampleBits kept at 16, and I leave it alone. A maximum that is exactly a power of two, such as 1024, needs 11 bits. That case is fine but worth a test. Tests should check that a maximum of 1023 gives sampleBits 10 and white 1023, that 65535 still gives 16, and probably that the window still levels samples correctly at the smaller depth.